When the capital goods adjustment detail is opened just to display a record, nothing lets me page to the previous or next asset. I have to close it and reopen from the manager each time. Display mode should page through the manager's own list, in the manager's order, so reviewing many records is quick. The asset code field should also open the asset lookup on F2.

Today TfrmCgacalcd in display mode hides Recalc and OK and shows one asset, the one whose code sits in Settings[CodeSlot]. Nothing moves it to another asset. The manager TfrmCgacalc builds its grid from a "select distinct … order by b.code, b.sname" query inlined in reload. I'll lift that query into a shared constant so the detail form pages over exactly the manager's rows, in the same order, rather than writing a second query that could drift. The header gains a RecordNavigator member, shown only when displaying, with a navigator() accessor for tests. It also gains a codes_ list filled at construction and a line_ index. Moving to a line stores that code into CodeSlot and calls load(), so the existing load path does the work.

If the current code isn't in the list, indexOf gives -1. line_ starts at -1 for that reason, and I'll have to check how the navigator treats -1. QStringList needs its include. The bad-debts detail gets the same pattern, holding record numbers instead of codes. Separately, the code edit gets an F2 lookup whose chosen code goes through edtCodeExit as if typed. Tests should pin down that F2 asks for the right lookup and validates the choice. The navigator should also step through the manager's order and reload the figures at each step.